The album list reports repeat the same blocks of column definitions. rptCDsByType and rptCDsByTitle both spell out identical Label, Store, Purchased and Price columns. rptCDsMissingArtwork and rptCDsMissingTitles both spell out identical Title, Artist, Label and CD Number columns. Any change to one of these shared layouts has to be made by hand in each report, and the copies can easily drift apart. Each shared set of columns should be defined once and used by every report that shows it. The printed output must not change: same captions, fields, positions, widths, alignment and formats.

Each of these report constructors builds its columns through a run of addColumn calls on itself, since the reports derive from ListLayout. The two "by" reports start with their own leading columns, which differ in order and width. rptCDsByType has Artist/Composer then Title, and rptCDsByTitle has the reverse. Both then add the same four trailing columns at the same positions: Label at 6120, Store at 7650, Purchased at 8955 with dateFormat, and Price at 9900 right-aligned with moneyFormat. The two "missing" reports open with the same four columns: Title from FullTitle at 90, Artist at 3780, Label at 6570 and CD Number at 8460. After that they diverge. One adds a UPC Code column and the other adds a HasArtwork check box. The duplication is plain copy and paste.

I want a helper for each repeated group, placed in the file's anonymous namespace next to addCount. Each helper takes a ListLayout by reference and calls addColumn on it. That matches how addCount already works on a Section reference, so the file stays consistent. A static member of ListLayout would also work. However, these groupings only make sense for this set of reports, so file-local free functions keep the base class free of report-specific knowledge. For the same reason I don't want to widen addColumn or invent a table-driven column list here. The cut-out layouts elsewhere are moving to a list of caption and field pairs, because their lines are evenly spaced and the same width. These columns have irregular left positions and widths, and some carry alignment and format arguments, so a table would buy little over a few straight calls.

Order matters. Columns are laid out by their explicit left and width, but they are probably also added to header and detail sections in sequence. I have to call each helper at exactly the point where the old lines stood. For the "by" reports that means after the leading columns and before addCount in rptCDsByType. For the "missing" reports it means before the UPC Code column or the artwork check box. That way the control creation order stays the same as now.

The helpers refer to dateFormat, moneyFormat, AlignLeft and AlignRight. Those names are already used in this file, so they resolve wherever the helpers sit. I still need to make sure the helpers come after any file-local declaration of those names. plainFooter is declared after addCount, so I'll put the helpers before it. That is fine, because the helpers don't use it.

rptDVDs is left alone. Its columns are not one of these repeated sets, and forcing it into a helper would only couple unrelated layouts.

For testing, the real requirement is that each report's controls come out identical. A test should build each of the four reports and check the detail and header controls in order. It should check their names, captions, data fields, left positions, widths, alignment and output formats, especially Purchased and Price. Running a report against a few albums and checking the text positions, as the existing report tests do with findText, would also confirm that the output is unchanged.